When a file object is passed instead of a path, `discover` with `until` gives no stop point, and `split` drops the split points it found. Only paths can be resumed today. File objects that can seek should also get resumable split points, so large streams can be processed in pieces.

Right now each entry point treats a source as resumable only when it is a path, meaning `inputs.files` is empty and `inputs.bytes` is unset. `discover_entry` hands back None as the stop, and `split_entry` clears `splits` whenever any file object or bytes is involved. That check is too strict. `FileInput` can already `seek()` to an offset, so a file object whose `seekable()` is true can be read again from a split point just as well as a path can. I will move the rule into one place on `Inputs`. The call sites repeat it now, and a single method keeps them consistent.

`Inputs::resumable()` returns false for bytes, which are not split. Otherwise it returns true only when every file object reports that it can seek. `FileInput::seekable()` calls the object's `seekable` method while the lock is held. It treats a missing file, a failed call or a falsy result as false, and it clears any Python error so the check never raises. A path gives no file objects, so it is resumable as before. Tests should check three things: a seekable file object (for example `BytesIO`) now gets a stop and keeps its splits; a non-seekable object, or one whose `seekable` raises, still gets None or an empty list; and bytes stay unsplit.